Uploads write straight to the final remote name. While a transfer is in progress, or after it fails or is aborted, the server shows a partial file under that name, and it may replace a good older copy. Consumers such as camera photo watchers can read broken files this way. The wanted behaviour is that the final name only ever holds a complete file.

Today UploadFile hands the remote path directly to UploadStream, which builds the URL with ParseURL(strRemoteFile) and streams the data into that name. Nothing separates "bytes arriving" from "file ready". I want a public UploadFileAs that takes a bare temporary name, which lives in the remote file's folder. UploadStream gets an optional strTemporaryName. When it is set, the URL points at folder plus temporary name, and post-transfer quote commands move the file into place. libcurl runs those commands only after a complete transfer, so an aborted transfer leaves the old file untouched. It may leave the temporary file behind, and the header comment should say so.

For FTP the move is RNFR/RNTO. SFTP rename refuses to overwrite an existing file, so I issue a "*"-prefixed rm of the final name first, which tolerates failure when nothing exists. The SFTP commands need absolute paths built from the path part of the server string plus the folder. Paths containing blanks need quoting.

UploadFileAs rejects an empty temporary name or one containing a slash, and logs an error when it does. Tests should cover:
- an FTPS replace over an older copy;
- SFTP run twice onto an existing copy, with no .part file left;
- the invalid-name message;
- an aborted upload leaving the old file intact.